When I search all pages of the grid for an amount, I have to type it the way the list shows it, with a decimal comma, for example "4,5" or "4,50". That search should find the matching rows, whether I pick the amount column or "Todos", and also when the grid's statement is a join that gets wrapped. Searches in text columns must still treat a comma as an ordinary character, so "z, A" keeps matching a name like "Pérez, Ana".

Both ArmarCampos and ArmarCamposElegidos already walk the fields, skip long types, reset CamposTodos and nombresFecha, and track whether an "id" column exists. Nothing records which columns hold fractional numbers, though. So the all-pages search probably can't tell an amount column from a text column when it builds its condition. A typed "4,5" is likely compared literally against the server's value, which uses a decimal point. I'll collect a set, nombresDecimal, in both builders. I clear it at the start alongside nombresFecha and fill it keyed by NombreNormal(f.nombre), so lookups match the way "id" is already detected. The existing EsTipoDecimal only covers types 131, 6 and 14. I'd rather not widen it, because other callers may rely on it for formatting. So I'll add EsTipoConDecimales, which also accepts 4 and 5 (single and double, presumably).

The search code that reads nombresDecimal still needs a look. It has to turn a comma into a point only for those columns and leave text untouched, including under "Todos" and with the wrapped statement. The test should pin down that "4,5" and "4,50" both find keys 23 and 3, and that "46.5" still finds 31. "z, A" should find key 9. The search box should end up empty with no messages.